The debug-menu button type exposes its quad and its enabled and pressed state as public members, and tests, the layer panel and the UI monkey all reach straight into them, for example by dereferencing the owning quad pointer to click it. That lets any caller flip a button's state without going through the code that keeps the drawn face in step. The button's state should become read-only from outside, with every caller asking the button for its face and its flags instead. Behaviour must stay exactly the same, so the existing editor tests keep passing unchanged in meaning.

Today a DebugButton carries its quad as an owning pointer, which is why callers write *button.m_quad to click it and widget.m_quad.get() to collect it, plus public m_enabled and m_pressed fields. LayerPanel::Press already changes the toggle through SetEnabled, but then reads m_enabled straight back. The tests for the layer panel, item editor, file dialogs and property panel all read those fields directly, and PropertyEditing checks m_pressed against 1 and 0. Nothing stops a caller from assigning to them, and the way the quad is owned leaks into every call site.

I want to make the members private and give the button small const accessors: one that returns the face as a const Quad reference, and ones that report whether it is enabled and whether it is pressed. Returning a reference rather than the pointer keeps the ownership detail inside the button and removes the dereference at each click. It also lets Monkey::ClickDebugWidget take the address of the face for its quad list. A friend declaration for tests would have been less churn, but it would keep the members writable from outside, which is the problem I am trying to fix. Changes then still go through SetEnabled and whatever already sets the pressed state.

The edge case is a button whose quad was never made. Today the tests would dereference a null pointer there, and the accessor would do the same, so nothing gets worse. It is probably worth an assert inside the accessor. The pressed value is compared as an integer in the tests, so the accessor should return the same type the field holds now; changing it to a bool could quietly change what those comparisons mean.

Every call site has to move over: this layer panel test, the item editor, editor files and property editing tests, the Monkey helper, and LayerPanel::Press. Other widgets that touch these members will probably also need a look once the compiler flags them. No new test is needed, because this changes access and not behaviour. The existing tests already check the things that matter: toggling visibility and selectability flips the layer flags, the toggles follow the arrows, load stays disabled until a row is chosen, the side buttons report pressed, and the tutorial-image button reports pressed and then released.